The per-point loops of the search step a chunk cursor over every grid point of a chunk combination, but each point costs work for every parameter. The table cell index is re-summed over all parameters on each call, and each coordinate is looked up again through the parameter's point array. There is also no cheap way to tell whether the current point lies strictly inside its chunk. I want the walk to keep its coordinates, cell and inside-the-chunk status current as it moves, so that a point costs only as much as the parameters that changed.

Today W38_ChunkCursor copies each parameter's cursor, chunk bounds, stride and point array pointer. Next() steps it like an odometer with `++cursor[i] <= last[i]` and resets to `first[i]` on overflow. Cell() loops over all N parameters multiplying `(cursor - first) * stride`. Coord(i) dereferences `points[i][cursor[i]]`. W38_Parameter also carries a `coord` field, which the cursor never touches. Nothing answers whether every neighbour of the current point lies in the chunk, so a caller would need another N-wide scan for that.

Most steps move only parameter 0, so nearly all of this is repeated work. I will make the cursor incremental. On a plain step, `cell += stride[i]`. On a wrap, it subtracts `(cursor[i] - first[i]) * stride[i]` before resetting, which is the only multiply, and it happens once per wrap. A private Moved(i) refreshes the cached coordinate and the border bookkeeping for exactly the parameter that changed. The border flag is `cursor <= first || cursor >= last`, so a cursor outside the chunk also counts, which matches the note that the cell index may lie outside. A running `borders` count turns the interior test into `borders == 0`. I rewrite Next() as `cursor < last` then increment. That is equivalent to the old test, but it leaves the cursor untouched on the wrap path until the cell correction has read it.

I keep each coordinate in a small struct next to its points pointer rather than in a dense `double coord[N]` array. With a dense array, storing one coordinate and then loading two adjacent ones as a wide read would hit a store-forwarding stall at every point. Interleaving keeps any two coordinates from sitting side by side. I also add `operator[]` so the evaluation can read the point directly from the cursor. Because that makes the parameter's own `coord` field redundant, I drop it and adjust the header comment. I still need to check the rest of the search for readers of `W38_Parameter::coord`.

Not every walk needs both pieces of state, so I make them template flags, `kCells` and `kBorders`, both defaulting to true. When cells are off, Cell() falls back to the summing loop. When borders are off, Moved() returns after updating the coordinate. The constructor always sums the cell and starts every `onBorder` flag at false, then calls Moved(i), so `borders` begins as the true count. The cost of that is negligible next to the walk itself.

Edge cases to watch: a one-point chunk where first equals last is always on its border, and Next() wraps it immediately. A resumed walk starting mid-chunk must get the same cell as a fresh sum. After a full cycle the cursors return to `first` and the cell returns to zero, which keeps StoreInto unchanged.

The test should walk two parameters with the first split into chunks [0, 3] and [3, 5] and the second in one chunk of 4 points. It should cover both chunk combinations. At every point it compares Cell(), Interior() and Coord(i) with values recomputed from the cursors, and it checks visit counts of 4×4 and 3×4 so that every wrap is exercised.